The tracker simulator keeps its own table of protocol command codes under its own names (kCmdRead, kCmdWrite, kCmdDefaults and so on), separate from the names the editor uses for the same codes. Tests for the simulator, its fault injection, the pseudo-terminal tracker and the editor's write-safety checks therefore mix two vocabularies for one wire protocol, and the editor tests have to reach into the simulator's namespace for codes. There should be one set of command names that the simulator, the editor and every test share, so the two sides cannot drift apart.

Today the pseudo-terminal tracker tests build requests with Frame and ExpectedAnswer using the simulator's own constants: kCmdConnect for the handshake, kCmdClearSms in the reopen loop, kCmdRead for the throttled and split-answer reads, kCmdWrite, kCmdAuthorizeId and kCmdSetMileage for the state-file test, and kCmdDefaults through the symlink. The editor's write-safety tests meanwhile write sim::kCmdWrite and sim::kCmdRead, and the simulator's CommandName and OtherCommand switch over the same private list. The simulator also has its own request scanning and a local BigEndian16 helper next to an include of the link frame header, so frame handling and command naming are partly duplicated.

The root need is a single source for command codes. I plan to have the simulator use the command names the editor side works with, probably CmdConnect, CmdReadBlock, CmdWriteBlock, CmdAuthorizeId, CmdSetMileage, CmdClearSms, CmdDefault, CmdTemperaturePair and the rest, and drop its kCmd* copies. I could keep the kCmd* names as aliases, which the code itself rather invites since the values are identical, but aliases would leave two spellings in circulation and nothing would stop a new test picking the old one. Renaming every use is more churn now and less confusion later.

Most of the names map one to one, but a few change meaning in the spelling: kCmdRead becomes CmdReadBlock, kCmdWrite becomes CmdWriteBlock, kCmdDefaults becomes CmdDefault and kCmdTemperature becomes CmdTemperaturePair. I have to be careful that each substitution lands on the same byte value; if the shared header defined, say, CmdDefault with a different code than the simulator's kCmdDefaults, the tests would still compile and the simulator would just answer a different command. It is worth checking the values side by side before deleting the simulator's table. The human-readable strings in CommandName, such as "read", "write" and "defaults", stay as they are so logs do not change.

In this test file the change is purely mechanical: each kCmd* becomes its shared counterpart, with no change to payloads, expected sizes, timeouts or the round loop. The state-file test's expected reply stays a concatenation of three frames with payloads {1, 1}, {1} and {1}, read as 3 * 8 + 1 bytes, and the split-answer test still injects the fault on the read command with a count of 1. The throttling comment about 4108 bytes stays true because the request payload is untouched.

Beyond this file, the fault tests, the editor's write-safety tests (where sim:: qualification goes away), and the simulator itself need the same rename, including the switches in OtherCommand and CommandName. While in the simulator I will also move its request loop onto the shared frame parsing, pulling command and payload out of a FrameView to fill the request log and passing the frame to Handle, which lets the local BigEndian16 go. Other references to the old names elsewhere in the project still need a search.

The existing tests are the right pin: they should pass unchanged apart from the names, proving the codes are the same bytes as before. In particular the handshake test's recorded request command, the reopen loop answering across three rounds, the split answer arriving in two halves that rejoin into the expected frame, and the saved state matching the tracker after the write, authorise and mileage requests together cover connect, read, write and the simple commands under their new names.